An error-rejected step is sometimes accepted without passing its error test, even when it was several times longer than the minimum step. Only a step taken at the minimum step, or the short last step before the stop, should pass unchecked. Any longer step should be retried, at the minimum at least, so accuracy isn't silently lost.

Today `decide_variable_step` sets `error_flag` and `floor_accept` when the controller's `proposal.dt` is within 1.001 of `controller.config.dt_min`, or when `dt_next` is within 1.001 of `options.dt_min`. Neither condition looks at the step actually taken. A 30 ns step with a huge error, in a controller already sitting at a 5 ns proposal, therefore gets accepted as a floor step rather than retried. The right test is on `step.dt` against `bounds.dt_floor`. Only a step that cannot get shorter is exempt, and that includes the final sub-floor step ending at tstop. Every other rejected step keeps the computed `dt_next`, which is already held at or above `bounds.dt_floor`.

With that change nothing reads `options` any more. I drop the parameter and the `simulation_options.hpp` include from the header, and I update every caller and test that passes it. A table test should vary `step.dt`: six times the floor, twice the floor, at the floor, and short of it at the stop. The controller's `dt_current` stays at the floor throughout. Accepted, `floor_accept` and `error_flag` should agree, and each retry's `next_dt` should equal the floor.